The host program can save single PNG snapshots of a run, but it cannot capture a stretch of frames as an animation. To show a clock ticking over or a minute rolling past, I now have to edit the scenario file just to get frames out. I want a command-line way to record a range of frames, from one frame to another, at a chosen rate or at the scenario's own rate. The frames should land in the output folder, ready for the existing GIF tool to turn into an animated GIF. It should be possible to record several ranges in one run. Bad values should be refused with a clear message.

Today main reads options such as --out, --json and --real-clock into RunOptions, and --dll into modulePath, then reads the scenario and hands it to ParseScenario. A recording already exists as a timeline step: StepKind now has Record, and Step carries file, recordTo and recordFps. The runner begins a FrameRecorder and feeds it frames. So the scenario format can describe recordings, but the command line cannot. Someone who wants a GIF of a built-in scenario, or of a file they would rather not touch, has no way to ask for one.

The simplest route is to parse an option and put the result into the same place the JSON recording steps go. The scenario header declares AddRecording(scenario, from, to, name, fps, where, error). It checks the range and the name, treats fps 0 as "the scenario's own", and adds the step to the timeline in order. I call that after ParseScenario succeeds, with where set to "--record". Then the frame bounds, the kMaxRecordFps limit and the name rules live in one place and cannot drift between the JSON and the command line. I don't want to build a second checker here or edit the scenario text before parsing. Any error goes back through BadInput as "command line", using problem.where and problem.message.

Parsing stays small and local. I split the value on every colon and accept three or four parts: FROM, TO, NAME and an optional FPS. Each number must be a plain run of decimal digits, no sign, at most nine digits, so it fits in int64_t before AddRecording applies the real bounds. An FPS that is given must be above zero, because 0 is the internal marker for "use the scenario's rate". Writing an explicit 0 should therefore be an error, not a silent default. Because I split on every colon, a name containing a colon, such as a drive letter, produces too many parts and is refused. That fits, since recordings are always relative to the output folder. Whether the name must end in .gif is left to AddRecording, and I should check what it enforces. The option may repeat, so I keep a vector of RecordOption and add each one in command-line order. Recordings are gathered while parsing arguments but applied only after the scenario exists, because the frame count and fps are not known until then.

The usage text needs an entry describing the syntax. It should say the frames go to NAME.gif.frames in the output folder and that chronyx-gif turns that into the GIF. A missing value gets the usual "needs a value" message. A malformed one should echo what was given, alongside the expected form.

Tests should cover several cases. A three-part and a four-part value both parse. An empty field, a sign, a tenth digit, a fifth part and FPS 0 are all rejected. A valid option yields the same Record step as the equivalent JSON step. An out-of-range frame reported by AddRecording appears with "--record" as its place. Two --record options produce two recordings.